When a trace's sample count is not 1024, the logger save warning's Japanese text says long traces are "切り" (cut). That reads awkwardly for data being truncated. It should say "切り詰め" (truncate), so the Japanese matches the English "longer traces are cut" in meaning and reads naturally.

LoggerFitMessage builds its warning only when samples differs from kLoggerBlockSamples. It picks the English or Japanese text through Msg by language, then formats in the sample count with FormatC. The Japanese version renders "longer traces are cut" with the bare verb "切り". That form suggests chopping something off rather than trimming a trace down to length. "切り詰め" is the natural word for shortening data to fit a fixed block, and it sits cleanly beside "0 で埋めます" for the padding.

I only touch the Japanese literal. The %d placeholder, the " ! \n" break, and the English string stay exactly as they are. That matters because a test probably compares the English message verbatim. Any test or fixture that holds the Japanese text needs a look and an update. A test with the language set to Japanese should pin the full new string, including the formatted count.